When a window manager is running, our top-level windows still draw their own caption and border. They ask the manager to add no decorations, and if a manager ignores that request, each window ends up with two frames. We want windows to look native under a framing manager: the manager draws the frame, and the window shows only its client area. Without a manager, or once the manager lets a window go, the window should draw its own frame again. Focus should also behave with a manager: newly mapped windows must not fail to take focus. When one of two boxes raised over the same owner closes, focus should go to the other box rather than the owner.

Today every top-level window gets the `_MOTIF_WM_HINTS` property with decorations set to none, through `askNoDecorations`, right after its WM hints. The window's picture then always includes the caption and border we draw ourselves. The idea was that no manager adds a second caption. That only works if the manager honours Motif hints, and even then the window never looks like the desktop's other windows. `ReparentNotify` already records `reparented` on the `Shown` entry, but nothing acts on it.

I'm going to stop fighting the manager. I'll drop the Motif hint, its atom in `connect`, and the `motifHints` member. Instead I'll use the reparent itself as the signal. If a window is reparented away from the root, a framing manager has taken it. If it goes back to the root, it is on its own again. On a real change of that state, for a non-popup window that has a sink, the X thread sends the sink an input event meaning "framed", with the button field carrying 1 or 0. The model side then decides to render only the client area or the full frame. That keeps the X thread out of the model, as the file's header requires. I could have guessed from `_NET_SUPPORTING_WM_CHECK` whether a manager is present, but that says nothing about whether this particular window got framed. Reparenting is the direct evidence. Repeated notifications with the same state are ignored, so the sink sees only transitions.

This needs support elsewhere. The input event kind has to exist. The sink and the code that renders the picture must switch between the framed and unframed layouts, and probably must resize the X window so the client area matches. I still need to check how the sink maps this onto the window's non-client metrics.

Focus is the second problem. On `MapNotify` we call `XSetInputFocus` unconditionally for non-popups. A manager may map our window inside a frame it has not mapped yet, so the window is not viewable and the call fails with an X error. I'll check the window's `map_state` with `XGetWindowAttributes` and only take focus when it is `IsViewable`. Otherwise the manager hands focus over itself, as it does for its own windows.

When a window goes away, focus currently returns to its owner. If two boxes were raised over the same owner, closing one should give focus to the other. I'll scan `shown` for non-popup entries with the same non-null owner and take the last one found. Since `shown` is ordered by HWND, that is probably the newest, assuming handles grow. I'll fall back to the owner if there is none. Popups still return early and never move focus.

A test needs a manager of its own that frames one window. It should reparent the window into a frame with a fixed border, serve `MapRequest` and `ConfigureRequest`, and release the window when it is done. Against that, the test should check four things. While framed, the window shows only its client area and no self-drawn caption. Size and position requests still work, with the frame taking the position. Once the manager releases the window, it draws its own caption again. Focus lands correctly despite the frame being mapped late.